Refreshing the waveform window is hard to read and easy to get wrong. Calls like waveform_refresh(0, 1, 0, 1) pass four unnamed integer flags, and the last one is just called "fourth". Forcing an immediate resize means calling a widget callback with a null widget. Callers should be able to say plainly which parts of the window to set up again.

The header declares waveform_refresh with four int flags: scroll_bars, layout, title and fourth. Call sites like set_amplitude_zoom read as bare digits. waveform_resize_cb takes a Widget that toggle_record_pause passes as nullptr just to resize at once. The other modules are already moving to update structs with designated initializers, as with spectro_refresh({...}), average_sync_channel({...}), stop_audio_io({...}) and histogram_refresh(histogram_update). So I'll give the waveform the same shape. It gets a waveform_update struct whose bools default to false: time_axis covers the scroll bars, zoom limits, overlay and time ruler; level_zoom is the vertical zoom's scroll bar; reposition makes the time scroll bar and, in pause, the view follow the offset; title is the fourth. A header comment will say that the trace is redrawn in any case.

The callback will become waveform_resize_now(), which applies the size at once and drops any pending resize timer. The call in toggle_record_pause must change to match. Every waveform_refresh call site needs converting by hand, and I have to map the old positional meanings to the right fields; the old layout flag probably maps to level_zoom, and I still need to check that against each call. A test should pin down that set_amplitude_zoom still resets the zoom scroll bar and the title.